When the desk opens the fine window while loading a reader, the worker may settle or waive fines there. Each of those is committed when the window closes. If a later step of the reader load then fails, the worker sees only a bare database error and may think the money was not taken. The desk needs to know what the fine window actually committed, worded as the worker was told it, so a later failure can be reported together with what was already done.

Today frmLendFine commits a recomputation, a waiver or a settlement and tells the worker each time. It keeps no record of what it did for whoever opened it. The reader load in frmConsign calls subShowFineWindow and then reads the loans, the server time and the arrivals. On a failure it calls LIB_ShowDBError with nothing more. So a worker who has just taken payment sees an error with no sign that the payment stands. I want the window to build up, while it is open, the same phrases the worker sees ("超期违约金已重新计算", "所选超期违约金已免交", "交款已完成"), joined by "；". The caller can then read that once the window has closed. The field is m_strDone, and a single helper, subAddDone, appends to it. I also expose it as a Q_PROPERTY, because the desk reads it by name after the dialog is gone.

The phrases should be added only when an operation really commits. A refused operation, such as a non-numeric amount in txtTrueFineExceed that makes cmdOK_Click return -1, must add nothing. The same operation repeated, such as a second recompute, must not repeat its text. Otherwise the message to the worker grows with every click. I keep one instance of each phrase rather than a log of every commit. The worker needs to know what kind of thing happened, not how many times.

The test opens the window with two fines. It checks that m_strDone starts empty and stays empty after the refused OK. It checks a single entry after two recomputes, then appends the waiver of row 1 and then the settlement of the remaining fine, in that order. It also checks that property("m_strDone") matches the field, and that both fines end with debt_deal_flag '1'.